Files in the data folder, such as the live transcript, should never be left half-written. Today a crash, a full disk or a size limit during a rewrite can leave a cut-off or mixed file under the real name. A link planted at that name, or at a spare name beside it, could also send the write somewhere else. What we want is for a rewrite to be all or nothing. Readers see either the old content or the complete new content. The file stays private to its owner. Nothing is ever written through a link, no stray files are left in the folder, and a failed write keeps the old file and reports why.

The data folder code already creates the folder with ensure_data_folder. It reads files with read_data_file, which refuses a final link unless the caller passes FinalLink::followed. Writing is the weak side. The obvious pattern is to open the target, truncate it and write, and that fails in several ways. A crash mid-write leaves a partial file. A shorter write over a longer file leaves a stale tail if truncation is skipped. A link sitting at the name would be followed and would write outside the folder. I still need to check how each current writer does it, but callers probably rewrite the transcript this way.

I want one function that takes a path and the full content and returns an expected-style result carrying a std::errc. It writes the content to a sibling temporary name in the same folder, for the transcript ".live_transcript.json.new". It flushes that file and then renames it over the real name. Rename within one directory is atomic, so a reader only ever sees old or new. Because rename replaces the directory entry itself, a link at the real name is replaced rather than followed. I prefer this to opening the target with no-follow flags and truncating, because that still exposes partial content.

The edge cases shape the details. A link may already sit at the temporary name, left behind or planted. So I remove whatever is there first, then create the temporary with exclusive-create and no-follow flags and mode 0600. That way I never write through it and the result is private whatever the umask. A write can come up short or fail, for example with EFBIG under a file-size limit. In that case I unlink the temporary, leave the real file untouched and return the errno as the error, so a full-disk style failure is visible to callers. Short writes must loop until everything is written or an error occurs.

After this, callers that rewrite data files should probably switch to the new function. I still need to look at each one, starting with the live transcript writer. Readers need no change.

The tests pin the behaviour down. One table-driven test runs four cases in sequence: no file yet, a longer existing file, a link in place of the file, and a link at the temporary name. After each replacement it checks that reading returns exactly the new JSON. It checks that lstat shows a regular file with mode 0600 and that the folder holds only "live_transcript.json". It also checks that the link target outside the folder was never created. A second test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then tries to write 1000 bytes. The child exits 0 only if the call fails with std::errc::file_too_large. The parent then checks that the old content "old" is still there and that no temporary file was left behind. Forking keeps the limit from affecting the rest of the test run.